Tile rendering reads its grid and ceiling switches through a static settings pointer that Map and initClip fill from the global singleton. Tests and callers cannot render with a settings object of their own. They should be able to. Also, a truncated tile record should report failure from load instead of success.

Right now Tile holds a static gameSettings pointer. initClip sets it from gameSettings::Instance(), and OnRender and OnRenderBelow check it for null before reading isGridOn and isCeilingVisible. Map keeps its own static copy as well. So what gets drawn depends on hidden global state, and a test that wants a particular grid or ceiling setting has to change the singleton. I'll drop the static member and pass a const gameSettings& into both render calls. Map::OnRender takes the same reference and passes it down. Now the null checks go away, because a reference is always there.

initClip only needs the count of wall types, so it can ask a temporary gameSettings. Tile::load currently returns true even after it prints the error. It should return false, and the header comment should say so. The map tests will own a gameSettings and pass it in. A test should pin down that the grid outline and hidden roofs follow the view that is passed in.